The image generators under tools all draw their circles, stars and rays with M_PI. That macro is not standard C++. Some toolchains do not define it unless a special define comes first, so these generators may not build everywhere. Several generators also carry their own copies of the same colour helpers. The card-back generator, with its sun, ring of stars and sprinkled dots, should build with a portable pi constant shared by all the generators. It must keep drawing exactly the same image, so that regenerated assets do not change.

This generator draws a card back: a radial-gradient sun with twelve rounded rays and a smiling face, twelve stars set on an ellipse around it, and random dots that stay out of an elliptical zone around the sun. Every angle comes from M_PI. That covers the five-point star path in star(), the ray angles and full-circle arcs in sun(), the smile arc from 0.2π to 0.8π, the star ring offsets in make_back(), and the dot arcs. It includes a single header, tools/canvas.hpp, and already takes rounded from the gen namespace.

M_PI is a POSIX or compiler extension, not part of <cmath> under the C++ standard. On MSVC it only exists when _USE_MATH_DEFINES is set before the include, and strict modes elsewhere can hide it. So the file builds today only because of the environment. The fix is one pi constant owned by the shared kit, named gen::kPi. I bring it in with a using-declaration next to the existing using gen::rounded, so the call sites stay about as short as before: 2 * kPi, kPi / 6 and so on.

The headers are moving into a tools/kit directory split by topic, so this file now includes tools/kit/canvas.hpp for the canvas, Rng and save_png, and tools/kit/shapes.hpp, which probably declares kPi and rounded. Other ways exist. I could define _USE_MATH_DEFINES in each file, or use std::numbers::pi from C++20. The first keeps the macro and spreads a build flag around. The second depends on the language standard the tools build with, which I would still need to confirm. A constant in the kit keeps one source for every generator. The sibling generators get the same treatment: the ring, the number balls and the frames wall all switch to kPi and the kit includes. The ball and frame generators also drop their private Rgb struct and colour helpers in favour of the shared ones.

The replacement has to be purely textual. Each M_PI becomes kPi, the arithmetic around it stays the same, and kPi must hold the same double value as M_PI, or the output shifts by a rounding step. Two expressions need a careful read: the star path angle turn - kPi / 2 + k * kPi / 5, and the ring angle k * kPi / 6 + kPi / 12. Both keep their precedence. The Rng seed, the kEdge and card size constants, and the clearance test around the sun are left alone, so the random dot layout stays the same.

Beyond this file, every remaining include of tools/canvas.hpp has to move to the kit headers, or the old header has to forward to them. Any generator that still uses M_PI should be converted so the build can drop the macro completely. I should also check that shapes.hpp really provides rounded under gen, since this file already relies on it, and that nothing in the kit pulls in a second definition of set or Col that clashes with code still local to a generator.

For testing, the key property is identical output. Regenerating the card back, and the other converted images, should give PNGs that match the committed assets byte for byte, or at least pixel for pixel. A build with M_PI unavailable, for example MSVC without _USE_MATH_DEFINES, should compile these generators cleanly. A small static check that gen::kPi equals the expected double value guards against a mistyped literal.